The player's play state is a bare int compared against loose constants like kPlayPlaying and kPlayStopped. Any integer can slip in, and mistakes pass unnoticed. It should be a distinct type with named Stopped, Playing and Paused values, so that wrong comparisons and assignments fail to compile.

Today play_state is an int, and code across the project compares it against kPlayStopped, kPlayPlaying and kPlayPaused. Examples are track_buttons_act, SeekBar::wind_release and TrackChange. NavigationRig::start even takes the target state as an int. Nothing stops an unrelated integer from being stored or compared. I'm turning it into a scoped enum, PlayState. A scoped enum rather than a plain enum keeps the names out of the namespace and blocks implicit conversion. That conversion is exactly what lets the current mistakes through.

A scoped enum no longer streams into gtest failure messages by itself. So where a test prints the state in a message, I cast it with int(). Every comparison in tests needs the new names too. This sound test waits for PlayState::Playing and then for anything other than it, with the same timeouts as before. The wrapped lines just follow the formatter. Callers that build NavigationRig::start must pass PlayState values. Any remaining uses of the old constants should show up as compile errors, so a full build is the real check.